Fitting a drawing to a trace over the whole turn is slower than it needs to be. For every turn start, the fit searches once from the pick. It then searches a second time from the lowest point of a scan along the trace's main direction whenever that point is merely lower than the start, even if the first search already reached a lower error. That extra search is wasted work. The fit should skip it in that case and still find far-apart picks along a flat. The fit tests should stay lean.

In `fitRotation`, each of the `kTurnStarts` starts runs `searchFrom` from the start pose. Then `scanAlong` is called, and if `scannedError < startError` a second `searchFrom` runs from the scanned pose. The `searchFrom` lambda records the best pose and error but returns nothing, so the loop can only compare the scan against the start. Almost any scan beats the start, so the second search runs nearly every time. Often the first search has already gone lower than the scan's low point, and then the second search can hardly win.

I'll make the lambda return the error it reached and compare `scannedError` against that `reached` value instead. The second search then runs only when the scan found a point lower than what the first search got to. That is exactly the case the comment describes: picks far apart along a flat, where the first search stops at a nearby low point. I'd rather not compare against the running `bestError`. It mixes in other starts, and a start's own rescue should depend only on its own search. The header comment on `fitRotation` needs to say "when that is lower than what the first search reached", and the inline comment "when that is lower than what it reached".

On the tests, I'll thin out rows that overlap with others in `fitsCarelessPicks_data`. These are the 2° shaft rows at 0.52 and 10.7 mm, the 128° shaft row, and the pin at 310°. In `farFitFails_data` I'll drop the zero-deviation row for the drawing of the part. That probably leaves the suite quicker without losing any kind of case. What must stay pinned down is the shaft with picks 39.6 mm apart at −20° and the askew shaft with picks 31 mm apart. Those depend on the second search still firing. The wrong-drawing case must still fail.